The echo server compresses every permessage-deflate message with a fresh zlib stream seeded by the earlier messages, and there is no way to make it keep one stream per connection. Tests and benchmarks against a real peer need that mode, with a cap on how many connections may use it, since each kept stream costs memory.

Today Configure turns permessage-deflate and deflate-frame on from the -deflate and -deflateframe flags and does nothing else with compression. The codec now has a process-wide TkezWSDeflateStreams limit that defaults to 0. At 0 no connection keeps a stream, so the echo server would never exercise that path. Each kept stream holds a few hundred KiB of zlib state, so this should be a count the user sets, not an on/off flag. I'll add a -deflatestreams N switch and pass StrToInt of its value to SetLimit only when the switch is given. Otherwise the default stays as it is.

SetLimit already clamps negative values to 0, so a bad negative input does no harm. I'll also add the new switch to the usage line at the top of the file. A test should start the server with -deflatestreams and check that a context-takeover peer still round-trips messages correctly, both with kept streams and once the limit is used up.